Every place that describes a class before registering it calls the local ClassSpec value `spec`, and so does the parameter of `register_class`. The name should be `def` everywhere instead, including in the filename class setup, so that class descriptions read the same way across the codebase.

In `register_filename` I build a ClassSpec named `spec` for "filename". I fill its class methods (`withvalue`) and its instance methods (`setpath` and the others), then move it into `register_class`. The same pattern, with the same variable name, shows up in the proplist, chararry, number, ordrdcll and magicbit setups, in the test counter class, in `oopsnewclass`, and in the parameter of `register_class` itself. The task is a rename to `def`, and it has to be done consistently in all of those places so that no file is left with the old name.

Only local names and the parameter change. Behaviour stays the same: the class name string, the method tables and the lambdas are untouched, and the move into `register_class` is unchanged. It is a pure rename, so no new test is needed. The existing tests, including the TestCounter one, should still register their classes and dispatch to them as before, and a clean compile is the main check. I should still search the project for any remaining `spec` that refers to a ClassSpec.